When a recovery disc is needed, the installer keeps asking the host until the right disc is in the drive. A host that answers "yes" at once, again and again, without the disc ever going in, floods the log with lines on every request and opens the drive tray on each pass. A Cancel during this wait does nothing either: the loop goes on until the host itself gives up. The waiting should stay quiet and gentle on the drive, and a Cancel from any thread, or from inside the host's answer, should end the run as cancelled right away.

Today DiscIsLoaded loops on FireRecoveryMediaRequiredEvent(disc - 1) and returns true once GetDiscInDrive() matches. Each pass logs "Firing MediaRequired event", and GetDiscInDrive logs "Unable to get disc in drive." when there is not exactly one marker. Each pass also selects the source's drive and calls MediaRequest on the MediaBurner plug-in, or logs a warning when there is no plug-in. Nothing in the loop checks m_cancelled, so Cancel() only takes effect before the next module. A host that keeps answering yes therefore spins fast, logs without limit, works the tray without limit and cannot be cancelled.

I plan to keep the loop but check m_cancelled both before each request and right after the host answers, since the host's handler may itself call Cancel. Both exits lead to the existing give-up path, which logs "Installation Cancelled" and ends the run as cancelled. The first request behaves as it does now. Later ones pass a repeat flag, so FireRecoveryMediaRequiredEvent skips its own line and the missing-plug-in warning, and GetDiscInDrive gets a quiet parameter. The drive is opened again only when at least a second has passed since the last opening, tracked with steady_clock. One alternative is to sleep between requests, but that would hold back a host that is working normally. Throttling only the drive and the log leaves how fast the host answers in the host's hands. The defaults on the new parameters keep the other callers unchanged. The header comments on Cancel, DiscIsLoaded and the two helpers need updating to match.

The MediaBurner plug-in's own logging, if it has any, still needs a look. Otherwise the per-second drive opening may not be the only line, as I intend.

Two tests. In the first, the host answers yes 499 times with the wrong disc and then gives up. The test checks that all 500 requests happen and that log growth stays within a small fixed allowance plus one line per elapsed second. In the second, the run is cancelled once from another thread and once from inside the third request. In both cases at most two more requests follow the cancel, InstallFinished fires once with eStatusCancelled, and the work directory is removed. The host gives up after 2000 requests, so a loop that ignores the cancel still ends.